In an external encoder definition, a parameter's kind, its "only suggested values" setting and the per-option editable settings are all stored as raw small integers. Callers pass 0, 1 and 2 and compare against magic numbers. That makes mistakes easy and the meaning hard to read. These fields should carry typed, self-describing values instead, and the stored data should still load and save correctly.

Right now ExtCodecParam::Kind is a uint8_t. Its meaning lives in a comment (0 optional, 1 required, 2 switch) plus two class constants, KindRequired and KindSwitch. OnlySuggested is a uint8_t that callers test with `== 1`, and ExtCodecDef::Editable is a DynArray<uint8_t> that gets filled with 0 and 1. Nothing stops a caller from writing `Kind = 1` or `OnlySuggested = 3`. I want a scoped ParamKind enum with an explicit uint8_t underlying type and the same numeric values. I also want OnlySuggested and Editable to become bool. That should keep the serialized byte layout the same, but I still need to check how the Fields/record machinery handles an enum class and a bool member.

The changes ripple outward. RequiredRow has to set ParamKind::Required, and SizeFlags and EnsureEditableArray have to build QList<bool>. CodecRows in the profile editor compares against ParamKind and uses OnlySuggested as a bool. The uint8_t isVideo arguments in OpenCodec, ChooseType and Extension should become bool while I'm in there. Tests should check that a new definition holds two Required rows and six false flags, and that existing saved files load with their kinds unchanged.